The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some long assertions and one-line if/else or for bodies run past the usual line width. Include order also varies between test files. I want the tests formatted the way the project's formatter settings say, so that running the formatter over them changes nothing and future reviews show only real edits.

In this port-selection test file, two classes have their access labels written flush left: the fake `OpenOrClosedPort` and the `TemporaryHome` helper that points HOME at a temporary folder, each in its public and its private section. The formatter style wants these labels indented by two spaces. The `TemporaryHome` destructor puts `setenv` and `unsetenv` on the same lines as their `if` and `else`, and the checked-option loop in `FirstShowingSelectsTheCurrentPortOnly` has its `EXPECT_EQ` on the `for` line. The loop line exceeds the width, and both need breaking. The style probably puts single-statement bodies on their own lines. I make only these whitespace and line-break changes, so the logic stays exactly as it is: the same `expected` computation, the same HOME restore, the same assertions.

I could add a wrapper or tweak the style to keep the old layout. I'd rather run the formatter and accept what it produces, so every test file agrees. The other test files get the same pass: indented `protected:`, wrapped streamed messages, one case per line in the colour table, and each file's own header included first with the rest sorted. No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes, and that a second formatter run leaves everything untouched.